init and demo delete files that are not theirs. When the target database is missing, any -wal, -shm or -journal file beside it is removed as "stale", though someone else may own it. A database named like kelhost's temporary files can be created, and a later run would then delete it as a leftover. Two inits of one free name can race, and one may probably remove the database the other just put in place. A folder that another process keeps locked can stall a run without limit. Both commands should refuse these cases with a clear message and touch nothing, and give up on a locked folder after a bounded wait.

Today CreateWholeDatabase removes a stale -wal, -shm or -journal file of a missing `path` before building, because SQLite would take it for the new database's own log. That is deletion of something we never made. With `replace`, only a host database with its -wal and -shm files may be replaced, so a -journal is not covered. The folder's shared lock is taken with a plain blocking flock, commented as waiting only for another run's removal, so a process holding the folder stalls us for as long as it likes. The outcomes are Created, Taken and Failed, and none of them fits "this name or its neighbours forbid it".

I add a Refused outcome rather than stretching Taken, because Taken's problem text is meant to follow the path, while these reasons read on their own. Refused covers two cases: a name that is itself a temporary-file name of any database (IsAnyTempFile, built on IsTempFileOf), and a missing `path` with any companion log beside it. A companion that lstat cannot check counts as present. The check runs before anything is built or removed and again before the rename, since things can change meanwhile. A missing `path` is never unlinked, so of two concurrent runs exactly one creates the file, and the other sees Taken. For the lock I wait up to host::sqlite::Db::kDefaultBusyWaitMs, the time a writer waits for the database, and return Failed if the folder stayed locked throughout. RemoveStaleTempFiles therefore returns a bool. init and demo must print Refused's problem on its own and exit with the usage status. Their header comments and the usage text need updating.

Tests should cover the following. Each stray log file beside a missing DB makes init and demo exit 2 with the exact message, and the file and its contents are left alone. A temp-like name is refused and the folder stays empty. Fifty rounds of paired inits end with exactly one 0 and one 2, reporting "exists already". A folder held locked by another process should also get a test.